Each test fixture that needs scratch files builds its own temporary directory by hand, and each names and cleans it differently. Several use only the test name, so concurrent runs can collide, or one run can wipe another's folder. Every fixture should get a unique, self-cleaning directory in the same way.

Today SettingsFileTest builds dir_ in SetUp from the system temp path plus "tavolex-settings-" and the current test's name. It calls remove_all on that path, creates it, and removes it again in TearDown while swallowing errors. The name depends only on the test name, so two runs of the same binary at once (parallel test runners, two build trees) share a folder. The leading remove_all can delete a folder another process is still using. The other fixtures repeat the same pattern with small variations: a random seed, a pid, an atomic counter, or nothing but the test name. I want one shared helper that makes a unique directory and deletes it when it goes out of scope. That removes the duplication and the collision in one place, instead of making each name a bit more unique.

I'll hold the helper as a member and initialise dir_ from it. The helper member must be declared before dir_ so it is constructed first. Keeping the dir_ name and type means no test body changes, and SetUp and TearDown can go entirely. Fixtures that create subfolders keep their own create_directories calls. FileOpsTest wants its root not to exist yet, so it should point at a child path of the temporary directory. The existing tests passing unchanged is the main check. A direct test that the helper's paths are distinct and vanish after destruction would also be worth adding.